Each lookup in the prepared-statement cache currently has to build a std::string from the SQL text it is given just to search the map. That costs an allocation and a copy on every execution, even when the statement is already cached. Lookups should find existing entries directly from a string_view with no copy.

StatementCache keeps its entries in a std::unordered_map keyed by std::string, with the default hash and equality. Looking up SQL text held as a string_view therefore needs a temporary std::string first. On the hot path, where the statement is almost always already prepared, that is wasted work.

I'll give the map a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find can take a string_view directly, and I need <functional> for both. This is the same KeyHash pattern the new plan cache uses, so the two caches stay consistent. Hashing by string_view also makes a std::string key and a view of the same text hash equally, which heterogeneous lookup needs.

The call sites that build a std::string to search the map should probably be changed to pass the view instead. That needs a look in the implementation. Inserts still store an owned std::string, which the LRU list also holds.

A test should check two things. Repeated lookups of the same text still hit the cache, so the prepares_ count does not grow. Eviction past capacity behaves as before.